The trailing comments on the fields of `VolumeInfo` are ragged. The first two fields have their comments padded out further than needed. The string and device fields sit one column to the right of the free-space fields above them. The header should follow the project's usual comment alignment so it reads cleanly and passes formatting checks. Behaviour must not change.

Today `known` and `blockSize` pad their comments out to two different columns, neither of which they need. `totalBytes` has no comment, so it splits the fields into two runs. In the second run, `freeBytes` and `availableBytes` line up with each other. The five fields after them (`fileSystem`, `device`, `mountPoint`, `label`, `serial`) line up one space further right. This looks like hand edits drifting apart, not a deliberate layout. The usual rule, which the project's formatter probably applies, aligns only consecutive commented lines, one run at a time.

So I'll tighten the first run to two spaces after the longer declaration, `blockSize`. I'll pull the five later fields back to the column that `freeBytes` and `availableBytes` already use. I won't widen everything to one shared column across the uncommented `totalBytes`, because the formatter would probably undo that. Only whitespace moves. Defaults, types, comment text and `isFat` stay the same, so no test is needed beyond the formatting check passing.